The language-file tests are spread over several Google Test suite names: most sit under LanguageFile, and the check on the shipped language files sits under ShippedLanguage. Neighbouring test files are moving to one suite per file, named after the unit with a "Test" suffix (for example PrintLayoutTest). As things stand, a single filter cannot select every language-file test, and the names do not match that convention. All tests in this file should report under one consistent suite name. Every test should keep what it checks, including the per-file parameterized run over Russian.txt and English.txt.

The file holds about ten plain TEST cases under the suite name LanguageFile. They cover display-name parsing, entry lines, line endings and duplicates, fallback to built-in English, filters, mnemonic stripping and mode captions. It also holds one parameterized check. That check uses an empty fixture, ShippedLanguage, derived from TestWithParam<ShippedFile>, and a single TEST_P, IsCompleteAndWellFormed. It is instantiated as Files with Russian.txt and English.txt, and each run is named by the first seven characters of the file name. So the results land under two unrelated names, LanguageFile.* and Files/ShippedLanguage.*. The second one gives no hint that it belongs with the first.

I am renaming the plain suite to LanguageFileTest and leaving every test name as it is. For the parameterized part I have two options. I could leave the fixture alone and rename it to something like ShippedLanguageTest. Or I could fold it into the same name, so that the file has exactly one suite name. I prefer folding it in: the file then yields one filter pattern, matching what PrintLayoutTest does next door, where PaperGrid and PrintContent tests now carry their old suite name as a prefix of the test name. I follow that pattern here as well. The TEST_P becomes ShippedLanguageIsCompleteAndWellFormed, so the word "ShippedLanguage" stays visible in the output.

The part I need to think through is whether plain TEST cases and a TEST_P fixture can share the name LanguageFileTest. Google Test rejects a suite whose tests use different fixture classes, for example when TEST and TEST_F are mixed. Here, though, the parameterized tests register under the instantiation-prefixed suite Files/LanguageFileTest, not under the bare LanguageFileTest. The plain TEST cases keep ::testing::Test as their base under the bare name. So the two registrations probably never meet in the same suite, and the fixture-type check should not fire. The generated classes are named LanguageFileTest_<Name>_Test, so they also should not clash with a class called LanguageFileTest. I still want to build and run the binary to confirm that no "mixing fixtures" failure appears at startup.

The instantiation has to follow the rename: INSTANTIATE_TEST_SUITE_P must name LanguageFileTest as its suite, or the parameterized tests will be defined but never run. I keep the name generator as it is. "Russian" and "English" are both seven characters, so the substr(0, 7) still yields distinct, readable names. The PrintTo overload for ShippedFile is unaffected. While I am in the body, I rewrap the count_if expression that counts present entries, so that std::count_if starts on its own line inside the cast. This is formatting only, and the EXPECT that compares the line count with entries + 1 stays the same.

Other test files are being changed too: PrintLayoutTest, and the ClueTexts call sites that switch to SetAnswer, SetClue and Word. Those are separate edits. The only thing I rely on from them is the naming convention. Any CI or script that filters on LanguageFile.* or ShippedLanguage.* would stop matching, so I should search the build and workflow files for such filters.

No new assertions are needed, because the aim is that nothing changes except names. What has to hold is this: the test list still shows every former LanguageFile case under LanguageFileTest. It shows Files/LanguageFileTest.ShippedLanguageIsCompleteAndWellFormed/Russian and /English. The total test count is the same as before the rename. And a filter of *LanguageFileTest* selects all of them.